The send box can be handed text of any length, whether typed, pasted, loaded from history or filled in from a library command. A very long text, such as a megabyte pasted from the clipboard, makes the window freeze for seconds and, for a paste, about a minute while it lays the text out. Drafts longer than a command may be should be refused with an error line in the log, and the box should keep showing the draft it had. Separately, the Tx counter should count the bytes actually sent, including the echo.

Today setDraftText stores any text that differs from m_draftText and emits draftTextChanged. Nothing bounds it, so whatever reaches the box gets laid out in full. For programmatic paths I can check in setDraftText itself. If text.size() exceeds TextBounds::Command, I log an ERR line giving the length and the limit, then still emit draftTextChanged without touching m_draftText. That way the QML box re-reads the old draft instead of keeping the oversized one it may already hold. I put the message in a small refuseLongDraft helper so both paths word it the same way.

A paste can't be caught in setDraftText, because the box lays the pasted text out before it reports the change. By then the freeze has already happened. So QML has to ask first, and I add refuseLongPaste(keptLength) as a Q_INVOKABLE. It adds the characters the box keeps to the clipboard text's length, widened to qsizetype so the sum can't overflow int. If the total is over the limit, it logs the refusal and returns true so QML drops the paste. The limit is inclusive: a draft of exactly TextBounds::Command characters is allowed. Callers like loadIntoDraft need to compare m_draftText to the text afterwards, so that a refused text doesn't switch the send mode.

For the Tx counter, writePayload now takes countedBytes and records payload size against it in m_txLedger. sendManualText passes echo.size() when m_echoTx is on, otherwise 0. This lets discarded unsent bytes be uncounted in proportion. Tests should pin down several things: setDraftText at the limit is accepted and one past it is refused with draftTextChanged still emitted and the draft unchanged; refuseLongPaste sums the kept length and the clipboard length correctly; and the ledger receives the echo count only when echo is on.